Under Wine's 32-bit mode the screen reports 0 dots per inch, and the program takes that value as-is. Twips-to-pixel conversions then divide by zero and the window layout breaks. The screen's DPI-at-96 test fails there as well. A screen that reports no resolution should be treated as 96 DPI everywhere the program reads it, and the tests should check the program's own view of the screen.

Right now every place that needs the screen's resolution does the same thing: GetDC(nullptr), GetDeviceCaps with LOGPIXELSX or LOGPIXELSY, then ReleaseDC. Form1::Create and CreateControls do it, and so do PixelsToTwips and TwipsToPixels. None of them guard the value. When Wine's 32-bit mode returns 0, PixelsToTwips divides by zero, TwipsToPixels gets an infinite twips-per-pixel, and the client size from MulDiv collapses. Patching each call site separately would spread the fallback across files. So I'm adding one helper, ScreenDotsPerInch(axis), declared in system/form.h. It returns 96 when the device reports 0 or less. All the call sites then go through it.

This skin-test fixture and ProgramTest.WindowLayoutAt96Dpi both assert that the DPI is 96 by asking GetDeviceCaps directly. Under Wine that reads 0 and the tests fail, even though the program behaves as if the screen were 96. The assertions should ask ScreenDotsPerInch instead. That way they check the value the sizes are actually computed from, and the expected sizes, which assume 15 twips per pixel, keep holding there.